The card screen tests check the "only redraw what changed" behaviour in three separate tests: unchanged rows are not sent again, a single changed row is placed and written alone, and a forgotten screen is written in full. Each test repeats the same clear-capture-put boilerplate, and together they are harder to read than the one story they tell. I want these cases folded into one compact test that follows a screen through its life, with the same byte-level checks. The test must also build against the terminal emulator header in its new place among the shared test support helpers.

Today the file has three tests that share one pattern. Each takes a static CardScreen, calls card_screen_cleared, wraps card_screen_put calls in an FdCapture on fd 1, and compares what reached the terminal. UnchangedRowsAreNotSentAgain puts two rows, expects 1 from each put and more than 160 bytes, then puts them again and expects 0 and empty output. ChangedRowIsPlacedAndWrittenAlone writes rows "a", "b", "c" at rows 2 to 4, then changes the middle one to "B" and expects exactly "\x1b[4;1H", the padded row and a newline. ForgottenScreenIsWrittenInFull calls card_screen_forget and expects an identical row to be placed and written again at "\x1b[3;1H". The row index is zero-based and the escape sequence is one-based, which is why row 3 becomes 4;1H.

These are really steps of one sequence: a first full draw, a partial redraw, a redraw with nothing to do, and a redraw after forgetting. Splitting them means each test rebuilds the state the previous one already had, and the capture-and-put loop is copied several times. I will add a small helper. It opens an FdCapture, puts a vector of rows starting at row 2 with the same true/false flags the tests use now, and returns the captured text. If the caller passes a vector pointer, the helper also appends each put's return value. The pointer defaults to nullptr, so calls that only care about bytes stay short. The capture is finished inside the helper either way.

The single test then checks the whole life of the screen. The first pass of three padded rows must produce more than 240 bytes and return {1, 1, 1}. Three full 80-column rows set that floor. I keep the size as a bound rather than pinning exact bytes, because how the first draw places the cursor is not this test's concern. The second pass changes only the middle row. It must return {0, 1, 0} and write exactly the cursor move to 4;1 plus the padded "B" and a newline. The third pass repeats the same rows and must write nothing. After card_screen_forget, putting the unchanged "a" at row 2 must write it in full at 3;1. This is the edge case that matters: the content is the same as before, but the screen no longer trusts what it remembers.

I considered making the other tests parameterised in the same style, as the card event tests are becoming. Here the steps depend on each other's state, so one sequential test is the honest shape. The control-byte, short-text and cursor-placement tests cover different concerns, so I leave them as they are.

The vt_screen header now lives under support/ next to capture.h rather than under cardtest/, as pty_session does in the terminal tests. So the include moves there, and <vector> is included for the helper and the expected return lists. The ShortText test still uses the emulator, so other users of the old path probably need the same update.

The new test should pin down four things: the per-row return values on the first and second passes, the exact bytes of a lone changed row, the empty output when nothing changed, and the full rewrite with placement after forgetting.